When FFmpeg cannot be loaded, every track fails as "a format that cannot be played", and the streamer never learns why. The real reason (for example, the FFmpeg library failed to load) should appear in the activity list once, ahead of the first failed track's own notice. Later failures should show only their own notice, so the streamer can fix the actual problem without the list being flooded.

Today the audio thread reports each failed Play as a PlaybackFailed carrying only a reason text and the track number. The engine turns that into a per-track notice such as "«Uno» · a: ese audio está en un formato que no se puede reproducir". Without FFmpeg, every track looks the same and says nothing about the loading failure behind them. I am giving the event an optional cause that defaults to empty. The audio thread probably fills it only on its first failure and logs it once at WARN. On the engine side, the scheduler should post the cause as its own notice just before the failed track's notice. When the cause is empty, nothing extra is posted. I keep the cause in a separate field rather than folding it into the reason text. The reason stays one of the fixed texts, which other code compares against, and the once-only rule belongs with the thread that knows FFmpeg is missing.

In the scheduler test I queue two requests, resolve both so two Plays go out, and then fail the first with a cause and the second without one. I compare the last three notice texts exactly: the cause, then Uno's notice, then Dos's notice. This pins both the order and that the cause appears only once. The test helper ev_playback_failed probably needs an optional cause argument.